The live preview server looks up request paths by path string several separate times. It checks the path, stats it, then opens the file, the folder or its index.html. If a served folder is replaced by a link to somewhere else in the meantime, the answer can hold a file or listing from outside the served folder. That must never happen.

Backslashes cause a second problem. A file named `a\b.txt` appears in listings, but following its link looks up `a/b.txt`, so names containing a backslash cannot be reached. A backslash should be an ordinary name character, and every listed entry should be servable.

Today `answer_get` decodes the target, replaces every backslash with "/", and resolves the result with `resolve_in_root`. It then checks `has_hidden_segment` on the displayed relative path. After that it works only with path strings. It calls `::stat` on the resolved path, and for a folder it stats `index.html` and hands that path to `serve_file`, which opens it by name. Otherwise it calls `render_listing`, which does `opendir` on the path. Each of these steps walks the path again from the start, so a folder swapped for a link between the check and the open leads the later steps somewhere the check never looked.

The cure is to resolve once and then keep using descriptors. I want an `open_served` that opens the root as a `Beneath` and walks the request parts name by name with `LastLink::Follow`. Each lookup happens in the folder opened just before it, and links are followed only while they stay inside the root. The hidden-name rule then has to apply to where the path really leads, so I check `folder_names()` and the final name after link resolution, not the request text. The final open uses `O_NOFOLLOW` because the lookup has already resolved links. It also uses `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal cannot stall the server. Anything that is neither a directory nor a regular file gets kind None, which the caller answers with 404. The base folder itself is opened as "." inside its own directory descriptor. I keep the `Beneath` and the real name list in the result so that `open_index` can open `index.html` through the same root rather than by a joined path, and return it only if it is a regular file.

I could have patched `resolve_in_root` to recheck after each stat, but that only narrows the window. Descriptor-relative lookup removes the window entirely.

`render_listing` gains an overload that takes a folder descriptor. The path version becomes a thin wrapper that opens with `O_DIRECTORY | O_CLOEXEC`. `fdopendir` takes ownership, and `closedir` would close the caller's descriptor, so I duplicate it with `F_DUPFD_CLOEXEC` first. I close the duplicate myself if `fdopendir` fails. The duplicate shares its file offset with the original, so I call `rewinddir` before reading. `fstatat` uses `folder_fd` directly.

For backslashes, the request path should be looked up as it came, so the replace step goes away. `join_url_path` must split only on "/", so a backslash is percent-encoded as `%5C` inside the segment. That keeps redirects like `/x%5Cy/` consistent with the listing links. `has_hidden_segment` probably still treats a backslash as a separator. The listing should therefore skip any name for which it returns true, because that entry's own link would be refused anyway. Elsewhere, `serve_file` now takes an already-open descriptor plus a display name for the content type. The header needs the new declarations and includes, and the `commands/sandbox.h` include moves from the HTTP file to this one.

Tests should pin the following. The listing links a backslash file as `a%5Cb.txt`, and both `/a%5Cb.txt` and a raw `/a\b.txt` return its body with 200. `/x%5Cy` redirects to `/x%5Cy/` and serves that folder's index. `/a/b.txt` is a 404. The encoder cases need updating so that `a\b` joins to `a%5Cb`. A race test should swap a served subfolder with a link to an outside folder holding a marker file, while requests run continuously, and assert that no response ever contains the marker content or a listing of the outside folder.